Data sets have no proper kind for binary data such as pictures. Those fields fall under Unknown. A field kind for bytes is wanted, usable from CSV tables. The expression fuzz harness should also exercise such a field, so that blob handling in expressions gets fuzzed along with every other field kind.

The fuzz harness builds a shared memory table with fields of several kinds. It adds A string, an integer, a float, B boolean, D datetime and U unknown, then two records. Once Blob is its own RpFieldType, the table has no field of that kind, so expressions the fuzzer generates never reach a blob field. The data-field element now sends Blob down the same error path as Unknown. The fuzzer should cover that branch alongside the rest.

I add a field X of type Blob after U, the last existing field. The first record gets a QByteArray for it. I use the two-byte constructor so that the embedded zero byte is kept and the 0xff byte appears too; both edge cases matter for text and hex handling. The second record stays short, so X is null there, and that covers the null blob case as well. The fuzz target only needs to run referencing X without crashing.